When wexal-sim rejects a command line, the message is supposed to be one line. Today an argument containing a vertical tab, form feed, NEL, or a Unicode line or paragraph separator comes through into the message as is, and a terminal or editor shows it across two lines. One example is "-format\vxml". Every character that ends a line should become a blank in the message, and the rest of the argument should stay as it is.

Right now the reject lambda in parseCommandLine takes the message as a std::string. It replaces only '\n' and '\r' with a space, byte by byte. That misses VT and FF, which are single bytes. It also misses NEL, LS and PS, which are multi-byte UTF-8 sequences. A byte-level replace can't touch those without splitting the sequences. "-format\vxml" is read as a string of short options, and the "\v" ends up in the error text.

I'll convert the message back into a QString, replace every line-breaking QChar with a blank, and convert it back to UTF-8. The messages are built from QStrings, so they are whole UTF-8 and the round trip loses nothing. The set of breaks is U+000A through U+000D as a range (LF, VT, FF, CR), plus U+0085, U+2028 and U+2029. All of them are in the BMP, so checking one QChar at a time is enough. The lambda can now take a const reference, because the cleaning happens in a helper. The unit test should cover every one of those seven breaks. It should use several argument shapes: a short-option cluster, a bad --turn-back value, a bad --escapes value, and a stray positional argument. For each, it should assert that the action is Reject, the message is non-empty, and no break is left. It should also check that the text survives with a blank in place of the break, for example "„ja nein“".